The main window's User Guide command and the setup dialog's Help button resolve the user guide differently. If no local copy of the guide is found beside the program or in the data folder, the main window opens nothing, while setup falls back to the product site's page. Both should open the same guide in the same way, and both should fall back to the website.

Today DLG_Setup::HelpUrl looks for artwork_names::kUserGuide through data_files::Find. It returns a local file URL when the guide is found and otherwise builds a URL from UserGuideUrl() in SiteUrls. DLG_Main::UserGuideUrl does the same lookup, but it returns an empty QUrl when the file is missing. OpenUserGuide then skips the call because the URL is not valid, so the main window's help quietly does nothing. The two static helpers have drifted apart, and the setup one already calls itself "the same guide as the main window's help". Patching DLG_Main to copy the fallback would only leave two copies to drift again.

I'll put one resolver in data_files, next to Find, since it depends only on the search folders and the site's guide URL. It will take over the SiteUrls and ArtworkNames includes that this setup file no longer needs. OnHelp and OpenUserGuide both call it, and the static HelpUrl and UserGuideUrl declarations come out of their headers. The main-window tray test currently compares against DLG_Main::UserGuideUrl, so it has to compare against the shared function. A test should also check that, with no guide in the search folders, the result is the site URL rather than an invalid one.